The readable form of the logs command prints log lines as they are written. Those lines carry outside text, such as a service's or Studio's error message or a place name, so escape and control sequences in them reach the terminal and can retitle it, recolour it or clear the screen. The readable output should show every control character except tab as a visible escape. Ordinary non-ASCII text must stay as written. The --json output must stay byte-for-byte as stored.

Today the readable rendering decodes each entry's JSON and prints the time, level, message and fields, and it passes lines that are not entries through untouched. Decoding turns a \u001b in the JSON back into a real ESC byte, so the terminal acts on it. DEL and the C1 controls need not be escaped in JSON, so they can sit raw in the file even before decoding. I want one escaping step applied to everything the readable form writes: the message, each field value and a non-entry line. It should render each control as \u followed by four lowercase hex digits. Tab is the one exception and stays a real tab. --json keeps copying the file verbatim.

The escaping has to work on code points, not bytes. C1 controls arrive as two-byte UTF-8 sequences such as C2 9B. Escaping single bytes in 0x80–0x9F would also hit continuation bytes of ordinary characters, for example the 0x97 inside a CJK character. So I decode the UTF-8 and escape U+0000–U+001F except tab, then U+007F, then U+0080–U+009F. NBSP (U+00A0), é and CJK pass through unchanged. Invalid UTF-8 also needs a decided behaviour, which this test does not pin down. Escaping CR and LF also keeps a single entry on a single line.

The test writes three lines: one with OSC and CSI sequences plus CR, LF and NUL in the message and a field; one with raw DEL and C1 bytes beside accented, CJK, tab and NBSP text; and one non-JSON line with ESC. It checks the exact readable output and that --json returns the file unchanged.